When a test in the lens-sequence tests fails, the message says too little. A range check on the gap between the two wire writes reports only "false" against an inequality. The pair comparison is written in a form that should read more clearly and match the rest of the suite. Failures should name the operand and the bound that broke.

In DrivesForTheWaitThenSwitchesToTheStopMode, the time gap check is one EXPECT_TRUE over a conjunction of ">= 30u" and "<= 31u". If it fails, gtest prints only that the whole expression was false. The streamed gap value helps, but the report does not say which bound was crossed. I'll split it into EXPECT_GE(t[1] - t[0], 30u) and EXPECT_LE(t[1] - t[0], 31u) and keep the streamed value on each. Both bounds stay as they are, so the check passes and fails in exactly the same cases.

NothingIsSentWithoutDeviceData already compares a pair of the wire count and the debug-message count, using std::pair(...) with parentheses. I'll switch to brace initialisation and wrap each argument in parentheses, so the commas inside the braces don't split the macro arguments. The other test files are moving to this same form, with std::pair or std::tuple used for combined checks. The expected values stay as they are: 0 writes and 1 occurrence of the "no device data" message. No behaviour under test changes, so there is nothing new to pin down.